The multi-process tests for the error log and for the file layer each carry their own private copies of the same helpers. One quotes a path that contains blanks. One runs the test binary itself as a child process. Each test also spawns its children on threads, collects their exit codes and joins them, and each counts fixed-size entries in a log by hand. These copies can drift apart, and any fix to one has to be repeated in the other. I want both tests to share one tested set of process and log helpers. The behaviour and what the tests check should stay the same.

In the error-log process test, the file defines its own `Word`, which quotes text only when it contains a blank. It also defines `RunSelf`, which passes the module path plus arguments to `std::system`. `ConcurrentLoggersCrossTheLimitOnce` starts one thread per logger, each storing its exit code into `exits`. The main thread waits for every child's ready file, writes the go file, joins the threads and then asserts `ready`. After that it walks each log in `entrySize` steps and bumps a map of whole entries. The file-layer appender test does almost exactly the same, minus the ready/go handshake.

Both files already use `filetest` for `TempDir`, `GetFile` and `PutFile`, so that is where the shared pieces should go. I'll use `Word`, `RunSelf`, a `RunSelfTogether` and a `CountEntries` from there. The spawning pattern differs only in what happens between starting and joining the children. So `RunSelfTogether` takes a count, a function from index to argument string, and an optional callback that runs while the children are alive. It returns the exit codes. The logger test passes the ready-wait and go-file write as that callback. The appender test passes none. I prefer this to making the helper know about ready/go files, because that protocol belongs to the error-log test.

One ordering detail matters. `ready` is now captured by reference and set inside the callback, and the `ASSERT_TRUE(ready)` stays after the helper returns. That way the assertion never fires while child threads are still running, which the old block also guaranteed by joining first. `CountEntries` must keep the old loop's bound, `at + entrySize <= size`, so that a trailing partial entry is skipped rather than counted. The torn-entry check on `size % entrySize` stays in the test. It also has to add to the existing map, because the logger test feeds both the old file and the current file into one `seen`.

Afterwards `<thread>` is no longer needed in either test. The logger file no longer calls `RunSelf` directly, so it imports `RunSelfTogether` but not `RunSelf`. The helper's own tests should check three things: exit codes come back in index order, the callback runs before the children are joined, and `CountEntries` ignores a short tail and accumulates across calls.